The UI toolkit has no check box control, so panels can only offer an on/off choice as a toggle button. We want a proper check box with its label beside the box. It should be creatable at runtime and readable and settable as 0/1 like a toggle. It should also be named correctly for screen readers and test tools.

In this file, HasSeparateLabel decides which kinds carry their own caption instead of a separate label widget. KindRoleName maps a kind to an accessible role string through a fixed array, clamping to "control" for anything above CTRL_TABLE. A new kind appended after CTRL_TABLE would therefore be reported as a plain "control" and would probably get a redundant external label. Since a QCheckBox draws its text itself, the check box belongs with the buttons in HasSeparateLabel. The role table needs a "check box" entry at the matching index, and the upper bound moves to CTRL_CHECK_BOX.

Appending the kind at the end of the enum keeps the indices of existing kinds stable, so the names array stays aligned. Elsewhere, NewCtrl's range check, the creation switch, and value get/set all need to accept the kind. Value access should go through QAbstractButton so toggle and check box share one path. Indicator mode must block input and focus as it does for toggles. A test should create a check box, confirm the role name is "check box" and no separate label appears, and round-trip 0/1 values.